Server text is only cut to a bounded length when it arrives as a "message" command, before it reaches the information box. Any text a box shows should be bounded, whatever its source, so a huge word never floods a dialog.

Today the "message" handler wraps its arguments in Shown_server_text before calling report_information. The boxes themselves show whatever they are given. The dispatcher tests pin that cut with a 320,000-character row, and the hostile-server test checks every recorded box text against max_shown_server_text + 2. I want the bound to live in the box, so every caller benefits, and the handler can pass message.arguments unchanged. Cutting at each caller instead would leave any future caller unbounded.

With the cut moved, the dispatcher's long-message row no longer belongs there, and neither does its server_text include. The dialogs test should gain the same case: a word of 320,000 characters shown in a box comes out as its first max_shown_server_text - 1 characters plus an ellipsis. That test needs an expected-shown column, since markup and the oversized image still show unchanged as plain text. Check_texts_are_bounded then drops its box check and keeps bounding the console and lobby tables.